Loading and looking up catalogue texts spends too long hashing the many short string keys, because the tables and the kept-texts store use QHash's seeded string hash. Only the product-row loader hashes plainly. Every string-keyed cache in the reader should use the cheaper plain hashing, with the same lookup results.

Right now the caching catalogue reader keys its Table and RowGroups aliases by QString. KeptTexts keys its two halves by QString as well. So every insert and lookup goes through QHash's seeded string hash. Only loadProductRows avoids this. It uses a local LoadedValue wrapper whose qHash is a plainHash, which is FNV-1a over the UTF-16 units. The DictionaryKey comment says it is hashed plainly for the same reason. The cost matters because these lookups run many times per product and over many short texts.

I'll lift that wrapper into a shared header, plain_key.h, so the reader and KeptTexts use one type. Table, RowGroups, fromTable, fromGroups, loadTable, loadGroups and the product-row places map all switch to it. The file-local copy goes away. Callers still pass QString keys and wrap them at the hash boundary, so the interfaces stay put. The old DictionaryKey comment goes, and its hash needs a look for reuse of the shared function.

A test should pin down that lookups still match exactly. Folded keys and keys joined with newlines must find the same rows. KeptTexts find must still return texts from both halves after a rollover.